The service log tests keep private copies of two helpers: one builds a local wall-clock time from date and time fields, the other lists the archived log files in the host's log directory. Other service tests probably need the same helpers and would end up copying them again. The test helpers should be shared, so each service test reuses one definition and they cannot drift apart.

Today this test file defines LocalTime in its anonymous namespace. It fills a std::tm with tm_isdst set to -1, runs mktime and converts the result through from_time_t. The fixture's Archives() method resolves host_->LoggKatalog() through HostPath. It returns an empty list if that directory does not exist, and otherwise collects the filenames and sorts them. Neither helper depends on ServiceLogTest, so both can live in a shared test header under tests/service. I will call it host_log.h, in the verkbro::test namespace next to TempRoot.

I am keeping the Archives() method on the fixture as a one-line forwarder that passes *host_ to the shared function. That way the existing test bodies don't change. The shared version has to keep the same behaviour: an empty result when the directory is missing, names only with no full paths, and sorted order, because the assertions probably compare against ordered vectors. LocalTime must keep the default seconds argument and tm_isdst -1 so times near DST transitions still resolve the same way. Once the move is done, I will check whether fs and the algorithm include are still needed here. I will also confirm the header is visible to the test build target. The existing log tests pinning rotation and archive names are the real check that nothing moved.